The opening transition dialog and the fly-in each hand-build the same frame pacing: a single-shot precise timer, a clock read at the start of each frame, and a wait for what is left of the frame's length. The two copies should share one behaviour so pacing cannot drift apart between animations. Separately, it is hard to check where the transition's growing outline finishes against where the window really ends up, now that placement allows for the window manager's frame. The transition should trace its final outline rectangle in screen coordinates.

Today CMgTransitionDlg sets up its QTimer in the constructor as single-shot and PreciseTimer and connects timeout to onTimer. Each onTimer reads nowMs(), a local wrapper around pq::clock().tickCount(), draws the frame, and restarts the timer with mgMsLeftInFrame(frameStart, nowMs(), mgTransitionFrameMs(frame_++)). CMgFlyIn repeats the same setup, wrapper and arithmetic with kFrameMs. I want one small frame timer in dialogs/frame_timer.h. Each animation builds it in its header from the owner and the member slot, marks a frame's start with beginFrame(), and asks for the next tick with nextFrameAfter(length). The fly-in also needs a static now() for its minimum-duration check. With that in place, the constructor setup and the local nowMs helper go from this file, and so does its include of platform/clock.h. I keep the logic in the shared class rather than leaving the frame-length arithmetic at each call site, because the call sites then cannot pace differently.

The frame timer has to keep the existing behaviour: single-shot, precise, and probably still built on mgMsLeftInFrame, so a frame that overruns its length still gets whatever wait that function gives today. stop() and the destructor presumably still stop it, so the wrapper needs a stop as well. That needs a check.

For the trace, I take the last entry of tables_.growRects, the one at kRectCount - 1. I offset it by tables_.capture.left and .top and log its position and size with pq::trace once the screen copy is made. This lets the outline's end be compared with the frame placement that now uses the expected frame margins. A test should pin down the wait the timer computes for a frame that runs short and for one that runs long.